The quiet-mode drop-down in the notch header looks different from the tool panel's overflow drop-down. It is a bare text-only button and has no bell symbol beside its label. The two should look and behave as one family, and the quiet button should show a symbol that reflects the current quiet state. It should also keep its size right whenever the label changes.

Today QuietControlsButton is a plain QToolButton. Its constructor sets everything up by hand: a 12-pixel medium font, auto-raise, text-only style, fixed size policy, instant popup, and a QMenu it creates itself and connects to rebuildMenu. The overflow button in ToolPanelView repeats almost the same setup, but with an icon beside the text, and it re-tints that icon on palette changes. These duplicated setups are why the two drifted apart. I'm moving the overflow button onto a shared DropDownButton that takes a pixel size and a parent. It owns the menu, and setSymbolName replaces the manual icon tinting. Basing the quiet button on that same class is the natural fix, and better than copying the icon-tint logic a second time.

The quiet button gets a fontPixels constant of 12 in its header, so the font stays at the 12 pixels it has today. It connects rebuildMenu to the base class's menu() instead of a menu it makes itself. updateLabel now also sets the symbol from the controls' labelSymbol(), which the controls probably still need to provide. It then calls updateGeometry, because with a fixed size policy a longer label or an added symbol would otherwise leave a stale size hint. A test should check that a change in the controls updates both the label and the symbol, that the menu still rebuilds when it is about to show, and that the size hint follows the text.